Two things in how the menu file is read need fixing. First, a line's number is accepted only when it has one to nine digits, so a number written with leading zeros, such as "0000000003 More", loses its number even though it means 3. A number should be read at any length as long as its value fits in 32 bits; anything larger should read as no number. Second, a menu file that exists but has no valid header stops the program with "The menu file is damaged:", while a missing one says "Cannot open file!". Both should give the same fatal stop, "Cannot open file!", naming the file.

Today `split_menu_line` looks at the characters before the first space. It sets a number only when there are between 1 and 9 of them and all are digits. The 9-digit limit is a crude guard against overflowing the `int32_t`, but it measures length rather than value. A line like "0000000003 More" therefore gets -1 and no longer opens the submenu under item 3 of menu 0. A ten-digit value that would fit in 32 bits is turned away for the same reason. I want to guard the value instead. I will accumulate the digits in an `int64_t`, stop at the first non-digit, and also stop once the value goes past `INT32_MAX`. Leading zeros then add nothing, and "4294967296" still comes out as -1. Because the loop stops as soon as the value exceeds `INT32_MAX`, a multiplication never starts from more than that, so the 64-bit accumulator cannot overflow however many digits follow. An empty number field still gives -1, and a line with no space still returns false. I need to rewrite the function's comment to drop the "too long" wording.

In `MACIBM_build_menus`, when `FILE_open_for_use` fails, the code asks `PLAT_file_exists` to choose between "The menu file is damaged:" and "Cannot open file!". Either way the program cannot run without its menus, and the advice, "Trash this copy and re-install Orvell.", is the same. So I will show a single message and drop the existence check along with the `platform/plat_files.h` include, which is probably used only here. `<cstdint>` has to be included for `INT32_MAX`.

In the test, the layout file should use "0000000003 More" and keep placing that submenu over item 3. I will add a "4294967296 Big" item to the Edit menu and check that its command is -1. The case of a file that is present but is not a menu file should now expect "Cannot open file!" as the first alert line.